Once the random stream is unstarted, wiped, or has had a fill fail, every later draw must fail at once. This must hold on both the pool's path and the repairs' path, including what is left of an earlier good batch. The stream should not be refilled or advanced first, so no output ever comes from a zero key or a failed fill.

Today `random_run` and `random_index` only look at `keyed` at the very end. `random_run` first runs its refill loop whenever the batch is for another `n` or too short, then advances `batch_next`, and only then turns the run into `nullptr`. `random_index` likewise refills `spare` when it is used up, consumes bytes through `index_from_byte`, and only then maps the result to -1. So a draw after `random_finish` or after a failed fill still calls `refill` when its batch or `spare` runs short, and moves the stream's state. That work probably expands a zero key or builds on what a failed fill left. I check `keyed` first in both functions and return `nullptr` or -1 before touching anything. Then the final check is no longer needed, and a failure on one path also stops the other path from handing out the rest of a batch.

The draw test needs a row where the batch's first fill is good and the repairs' fill fails. After that, `random_run(62, 1)` must give `nullptr` even though bytes remain in the batch. The program-level failure test should cover `-r` and `-y`, where the source fails during a repair and no block is written at all.